Today any code can write an image's region of interest straight into its public `roi` field, with no single place that sees or checks the change. Region writes should go through `immagini`'s own interface, and every caller, including these spot-filter tests, should keep selecting the same region.

The `immagini` region is now a plain public `roi` member. Tests, dialogs and the key handler assign an `image_rect` to it, or bind a reference and edit it in place. Nothing sits between the caller and the member, so the image can't react to a new region, and probably can't keep it within bounds or keep other state in step. The key handler in `Button7KeyPress` even notes that the region stops at the image's edge, and that rule would live more naturally in the image than at each call site. I'm turning `roi` into an accessor that returns a copy and adding `set_roi`, rather than keeping the field public beside a helper, because only then is every write forced through one path.

Each assignment becomes a `set_roi` call with the same rectangle. That includes the two in these spot-pick tests: the ROI around (289, 273) and the `region` set in the `select_spectrum` lambda.

The key handler is the tricky case. It must now take a copy, move it, and call `set_roi` at the end, or the edit is silently lost. Other readers of the member need to become `roi()` calls; the compiler will find them. The existing tests should still pass once their writes become `set_roi` calls.